"Detect all" in the static data view does nothing, silently, in several situations: when the stereo rig's entry or nothing is selected instead of a camera, when a grid search is already running, and when the selected camera has no views. Users cannot tell whether the click was ignored or failed. Each of these cases should show a short message that says why nothing happened and what to do next. The progress window for detection should also look and close the same way as the calibration progress window.

Right now CStaticDataView::DetectAll returns early, with no word, when there is no camera selected (camera < 0) or when detector_->BatchRunning() is true. If the camera has zero views, it goes ahead into detector_->DetectAll and opens a progress dialog with a maximum of zero. Only the missing-grid-properties case tells the user anything. I want every one of these exits to explain itself through ShowMessage, the same way CanDetect failures already do. The no-camera case has two forms. If selectedEntry_ >= 0, the user picked the rig's entry, which holds no views of its own, so the message should say that. Otherwise they just need to select a camera. For the empty camera I use CameraTitle(camera) in the message. The missing detector_ or store_ case stays a silent return, because that is a wiring problem and not something the user did.

The progress dialog setup is repeated here and in CCalibrationRunner::Start. Both set a title, a Cancel button, auto-close and auto-reset off, and a minimum duration. Teardown is repeated too: hide, deleteLater, null out. Rather than fix each copy, I move both into a shared ui/ProgressWindow.h with OpenProgressWindow and CloseProgressWindow. Detection passes 0 as the delay, as it did before. The runner passes kDialogDelayMs. Modality is still set by each caller, because detection stays non-modal and calibration stays window-modal. I need to check that CloseProgressWindow also disconnects this view's slots and nulls the pointer it is given, because the old DetectionFinished code did both.

Tests should check the four refusal messages: rig entry selected, nothing selected, batch already running, and zero views. They should also check that no progress window opens and the detector's DetectAll is never called in those cases. Finishing a detection should close the window and leave progress_ null.